Formatting has drifted across the C++ sources, including the USB descriptor and umockdev record code. Case labels are indented differently from file to file. Some lines run past the project's line length. Trailing comments don't line up, and include order varies. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these sources to look the way the project's formatter expects, so that running it leaves nothing to change. Behaviour must stay exactly as it is: the same descriptor bytes, the same umockdev text, the same control replies.

In this file, `buildDescriptors` assembles the device and configuration descriptors. `answerDescriptorRequest` serves GET_DESCRIPTOR for the device, the configuration and strings, and `umockdevRecord` prints the text record. The logic is fine. What's off is the layout. The `switch` in `answerDescriptorRequest` has its `case` labels flush with the `switch`, while the `switch` in `canFdLayout` and `answer` elsewhere indents them. The signature of `answerDescriptorRequest` is one over-long line here and in its header declaration. The long `snprintf` argument list in `umockdevRecord` is broken at points the formatter would not choose. The trailing "USB 2.0" comment is one column short of the comment on the line below.

The cause is that nothing has enforced one style. Each file picked up whatever its author's editor did. I could fix only the lines that bother me by hand, but that just creates a new variant of inconsistency. The better route is to run the formatter over the sources and accept its output wholesale. That means indented case labels, and wrapping long parameter lists with continuation lines aligned under the first parameter. Packed argument lists get refilled up to the column limit, trailing comments in a run get aligned, and includes get sorted. The sorting is why `device_holders.h` moves after `clock.h` and `secured_packet.h` after `device_model.h` in other files. Single-line `case X: ...; break;` forms expand to one statement per line. The same refilling up to the column limit joins a log call that was wrapped even though it fits.

Because the edit is whitespace and ordering only, I need to check that no token changes. Re-indenting the `kString` branch has to keep the `else { return false; }` and the following `break` attached to the right scopes. The formatter moves the closing braces, so I want to read that branch carefully. The `snprintf` refill must keep every argument in its original order, since the format string consumes them positionally: `sysPath`, the optional `N:` line pieces, `node`, then the ids, `bcdDevice`, bus, devnum and minor twice. Reordering includes could in principle expose a header that relied on a prior include. Both reordered pairs are project headers that should be self-contained, but I will still compile to confirm.

Every file the formatter touches moves with this change, not just this one. That includes the header declaring `answerDescriptorRequest`, the control-server test, the CAN FD device model and the libusb wrapper. Splitting the change would leave the tree half-formatted and invite the same drift again. Other sources probably need the same pass, so I'll run it over the whole tree rather than hand-pick files.

No new test is needed, because nothing observable changes. The existing suite is the check. The descriptor tests should still see identical bytes. The umockdev record text should be unchanged, including the `A: serial=` line appearing only when a serial is set. The control-server tests should still get the same reply strings. Beyond that, a second formatter run over the tree should report no differences. That is the property I actually want to hold from now on.